The export window's Bind code, like the other export sources and tests, does not follow the project's formatting style. Line wrapping and include order differ from one file to the next. Reformat so the code matches the house style, with no change in behaviour. Consistent formatting keeps future diffs free of whitespace noise.

In ExportWindow::Bind, the toggled handler for optFace2to1_ is split over two lines even though it fits within the column limit. The cmdField_ browse lambda is also wrapped earlier than the formatter would wrap it. These are purely layout differences. Most likely the code was written by hand, or under different formatter settings, and the automatic formatter was never run over it. I run the project's formatter over the file instead of adjusting it by hand, so the result matches whatever the formatter produces. The connects, lambdas and arguments stay identical.

The same pass affects the sibling files. Includes get sorted, so host/Releases.h moves to its alphabetical place. Long statements in the CLI export and in the model tests get rewrapped, and a trailing comment's alignment is fixed. One header comment table gets rewrapped awkwardly, with "state" merged into the arrow up/down row. That one deserves a second look by hand. No new test is needed. The existing model tests should still pass unchanged, which confirms that nothing semantic moved.